`quelvane-cli code` quietly converts a code containing a character that Windows-1252 lacks, probably as '?', so it converts something other than what was typed. It should refuse that code the way `convert` refuses such a separator, and print nothing. Its unreadable-table error should also match `convert`'s. Separately, `--prefix` is checked against the separator length instead of its own limit of 9 characters.

Right now `convert` has its own `TypedText`. It encodes a valid UTF-8 argument to Windows-1252, refuses it if a character is missing, and refuses anything longer than `kSeparatorMaxLength`. That check covers `--prefix` too, so the prefix gets the wrong bound. `code` instead calls `Utf8ToCp1252` on each valid UTF-8 argument and converts whatever comes back. Its table failure is written by hand as "quelvane-cli : … '…'", without the « » quoting or the pointer to help that `ReportUsage` gives. I'll move both pieces into the shared CLI support code, where `ParseWholeNumber` and `ReportUsage` already live. `CommandLineText` takes the limit, the name of the value and the command name as parameters. `LoadCommandTable` returns the usage status only on failure, and a missing table.txt stays no error when no table is named.

`convert` passes `kPrefixMaxLength` for `--prefix` and keeps `kSeparatorMaxLength` for the separators. `code` passes `SIZE_MAX`, because `QuickConvert` already cuts a long code the way the dialog's edit does. In `code`, every argument is checked before the table loads and before any result is printed. That way a bad second code cannot leave output from the first. Tests should pin down that a mix of a good code and a refused one exits with the usage status, prints nothing on stdout, and names both the value and Windows-1252 on err. The prefix error should say "9 caractères au plus".